Pressing on the overview image can be misread in two ways. If a press never gets its release, for instance because a dialog takes the mouse, the old press stays followed. The next press is then ignored, and its release clicks where the old press was. Also, starting a second drag quickly near where the first one began arrives as a double click and shows everything instead of dragging. Both should behave as the user meant: a fresh press clicks where it happens, and a quick second drag drags.

Today `mousePressEvent` returns early whenever `m_press` is set. The intent is that a second button pressed during a press changes nothing. But when the release is lost, `m_press` never clears, so the next press is swallowed and its release emits `clicked` with the stale `press.at`. Separately, `mouseDoubleClickEvent` always resets the press and emits `doubleClicked`. Qt delivers a double-click event instead of a press when the second press comes quickly and close to the first, so a quick second drag becomes "show everything".

For the press, I narrow the early return to the case it was written for: a different button pressed while the followed button is still in `event->buttons()`. If the same button comes down again, or the followed button is no longer held, the old press must have lost its release, so the new press replaces it. For the double click, I don't want to guess from distances or timings. I record in `mouseReleaseEvent`, as `m_lastPressDragged`, whether the finished press was a drag. If it was, `mouseDoubleClickEvent` drops any press and hands the event to `mousePressEvent`, so it starts a normal press that can become a drag. After a plain click it still emits `doubleClicked`, so double-clicking a sheet still opens its drawing once. The new member needs declaring, probably initialised to false, in the header, which I still need to update.

The test uses the widget directly with spies. Press, press elsewhere, then release should give exactly one click, at the second point. Then a drag, followed by a double-click event, a move by 20 and a release, should give no `doubleClicked`, a second `dragged` with offset (20, 0), and no extra click.